The download tool exits with 0 almost no matter what goes wrong: a failed connect, a bad statement, a read error partway through the rows, a file that cannot be opened or written, or standard output that is lost. Job scripts and schedulers cannot tell a good run from a broken one. Worse, when the driver fails mid-fetch, the rows read so far are still written, so a partial file can replace a complete old export and pass for success. Each kind of failure should get its own exit code. A read failure should leave the target untouched. A SIGTERM, SIGINT or SIGHUP should stop the fetch promptly and exit with 128 plus the signal number.

Today RunMain returns 0 after a connect failure, after an execute failure, and at the normal end, whatever WriteFile reported. CollectRows returns nothing. When the fetch status is not kNoMoreRows, it prints "Fehler Lesen in Leseschleife", and the caller then writes whatever records it holds. So a read error after two batches of 50 leaves a 100-row file and a count line that looks normal. Also, when AddRecord fails to keep a record, the comment accepts the loss, and the row is still counted. Both are silent data loss with a zero exit.

I want exit codes that mean something, which callers can branch on: completed, connect failed, execute failed, read failed, write failed, and output lost, plus 128 + signal for a stopped run. The key rule is that nothing is written unless every row is held. I make CollectRows return an outcome: complete, no result set, read failed, not held, or stopped. RunMain sets recordCount to 0 for anything but complete, prints the count line, and maps the outcome to an exit code. AddRecord failing now breaks the loop instead of being counted, and an exception out of pipeline.Finish() counts as not held. The fetch status has to be kept before dbCloseStatement overwrites lastStatus.

A few cases need care. An UPDATE has no result set, so its fetch "fails"; I check resultColumnCount before fetching and call that case completed, not a read failure. An execute that returns SQL_NO_DATA (kNoMoreRows) is a statement that changed nothing, which is also completed. When the statement handle could not be allocated, dbExecute returns 0 and the fetch reports -1. I keep that message by still calling CollectRows, but exit with the execute-failed code. A write failure from WriteFile maps to the write-failed code. The lost-output code only replaces a success, so it never hides a more specific failure.

For signals, I start a watcher right after the arguments are parsed. The row loop checks StopSignal() before each fetch and calls dbCancel from its own thread. During a long execute or fetch on a server driver, the cancel action registered before dbExecute lets the watcher thread cancel the statement. That action must be cleared before the statement is freed, on every path. The SQLite driver's SQLCancel closes the statement, so cancelling from another thread is only allowed when the driver name does not contain "sqlite". In odbc_access, a mutex guards allocating, freeing and cancelling the statement handle. A stopped run exits as 128 + signal, checked first in FinishRun, which also frees the record list on every path.

stdout is made unbuffered, so each message reaches the reader even if the run is killed later. FinishRun then checks fflush and ferror to detect lost output. PrepareStandardStreams runs first; what it does still needs a look.

Tests should pin down the following. A /dev/full target, a missing folder, and a read-only target each exit 7 with the existing messages. A syntax error exits 5 with a zero count and no file. The division-by-zero read error exits 6, prints "-10 Saetze" on the same line, and creates no part.dat. A lost server connection leaves an existing file's old content intact and exits 6. Signal tests should check that the exit code is 128 + the signal number.